When the directory walker hands a music file to the host, it records the file's stamp with a separate stat. When the host reads the file at that point, it then opens the file again by its full path. A file can therefore be examined twice, and what was stamped may not be what gets read if the entry changes between the two. When the host reads at the file's turn, the stamp should come from the open that serves the read, and that one open descriptor should be what the reader uses.

Today the regular-file helper in this file opens by path and returns a raw fd, filling a FileStamp by reference. A second overload, taking `long long& size`, wraps it and keeps only the size. The walker gets the stamp via `OpenDirectory::StampOf` and passes only a path onward, so the reader reopens by path later. I want to open relative to the already-open directory with openat and carry the descriptor forward. The checks stay the same: reject an empty name or one with an embedded NUL, open with O_NONBLOCK so a fifo named like an mp3 cannot block, and fstat so anything that is not S_ISREG is refused.

A raw int fd moving through `HandOver`, `MatchFile`, the matcher's read callback and `FileReader::Open` would leak on every early return, for example when a stamp id is already in `handedOver_`. So I am adding a move-only owner, OpenedFile, that holds the fd and its stamp, closes in its destructor, and releases through `Release()`. `OpenRegularFileAt` takes a directory fd, and `OpenRegularFile(path)` is that with AT_FDCWD. The old `(path, FileStamp&)` form stays as a thin wrapper for callers I have not moved yet. The size-only overload goes; any remaining callers still need a look. `OpenDirectory::OpenFile` falls back to the path when it has no fd. When the open fails, as for a directory or a file without permission, the walker still takes a stamp from stat so the entry is recorded.

All the `WalkHost` implementations need `ReadsAtTurn` and the new `MatchFile` signature, and `FileReader` needs an overload that adopts an opened file. Tests should run the walker cases both ways, reading at turn and not. They should check that fifos and dangling links are skipped, that link loops end, that each physical file is handed over once, and that a handed-over open file carries the same stamp as the one reported.